A gradient fill's outline is drawn clockwise from the middle of the closing edge, not along the polygon as given, and any line kind is accepted for it. The outline should follow the filled path itself. A gradient document whose outline is not a simpleLine should be refused with a clear message.

Today CGIS_GradientFillSymbolize::Symbolize fills the gradient inside GuardMemory and returns early if that fails. Otherwise it calls outline_.DrawOutline with the points and a forced clockwise flag, so any line kind can draw the outline, starting from the closing edge's middle. The outline should instead follow the filled path as it is, and only a simple line can follow a path. So I will move the outline into the same guarded block and draw it with DrawOutlinePath on the path, whether or not the gradient could be made. A non-simple outline such as CartographicLineSymbol then draws nothing. Silently dropping the outline would puzzle document authors, so the document check must refuse it. I will rename CheckBlend to CheckGradient. After the blend checks it reports "an \"outline\" that is a simpleLine: a gradient's outline follows the filled path". The outline property's description also needs updating.

Tests should pin down a few things. The outline starts at (0,0) and then goes to (200,0), with no turn to the closing edge's middle. A dashed outline gives only FillPath. The hole-render fixture should use a simpleLine outline for its gradient. The document test should expect both the blend-length refusal and the outline-kind refusal at $.symbols.g.